Running the QFileDialog parts test lets Qt's file dialog write its history into the real user's settings store. A test run should leave the developer's or CI user's configuration untouched, so the test needs to keep whatever Qt saves inside its own scratch location.

The test class builds plain QFileDialogs through plainDialog() and pokes at their parts, such as the look-in combo box and Qt's own handlers. Qt's dialogs record history, like recent folders, into user-scope QSettings, so every run currently writes into the real user's settings. That pollutes the environment and can make runs depend on earlier ones, for instance a look-in list that already holds folders from an earlier session.

I'll give the test class a QTemporaryDir member and add an initTestCase() that checks the directory is valid. It then points QSettings::setPath at it for UserScope in both NativeFormat and IniFormat, since which format Qt uses may vary by platform. Doing this once in initTestCase is enough because it runs before any dialog is built, and the directory lives for the whole test object and is removed with it. Keeping it per-test instead would add churn with no benefit. QSettings needs a new include.